The ECI tests call PrepareInput the same way over and over. Each loop declares a bytes string and a DataMeaning, calls PrepareInput with those output parameters, checks the Status, and then uses the two outputs. This three-line ritual shows up in the round-trip test and in both halves of the refusal test. It hides what each case is really checking, and it makes every new case longer than it should be. I want these tests to read as "prepare this text under this rule, then check the outcome," while keeping their current expectations exactly as they are.

Right now every loop body in the ECI tests declares `std::string bytes` and `DataMeaning meaning` itself, then calls `PrepareInput(text, InputRule{...}, bytes, meaning)`. The round-trip loop keeps the Status in `prepared` and passes the bytes and meaning on to `EncodeSymbol`. The refusal loop only uses the Status, yet it still has to declare outputs it never reads. The binary loop checks the bytes and `meaning.eci`. The output-parameter API is what causes the repetition. It is fine for production callers, but it is noisy in tests that only want a value.

I plan to add a small test-local struct that holds the status, the bytes and the meaning, plus a helper that fills all three from one `PrepareInput` call and returns the struct. Changing `PrepareInput` itself to return a value is the other option, but that is a wider change than a test tidy-up should make, and other callers probably depend on the current signature. A local helper leaves the API alone. It also lets me drop the explicit `InputRule{...}` spelling, because a braced designated initializer converts to the `const InputRule&` parameter.

The refusal loop then reduces to taking `.status` from the returned struct, which I name `refused`. Taking `.status` from a temporary copies the Status, so nothing dangles. That matters because `reason()` is called on it later. The binary loop gets `prepared.bytes` and `prepared.meaning.eci`. I have to keep every assertion message the same, such as the `eci` context and `status.reason()`, and keep the `NoCharset`/`NotConvertible` selection unchanged. The helper goes next to `FromHex`, above its first user, and gets a one-line comment in the same style as the neighbouring helpers.

No behaviour changes, so the tests should pin down exactly what they already pin down. Every listed ECI must still round-trip through EncodeSymbol and ReadSymbolFully. Each refusal must still give the same error kind and reason text. Binary input "AB€" must pass through untouched with the requested ECI for 899, 100 and 33. If any of these starts failing after the refactor, that means I have mis-wired the helper, not that the library has changed.